When a new setting is applied in the M-6373 dialog, the row texts and parameters go to the main frame right away, before the module has answered. If the module refuses the setting or never answers, the list shows values the module does not have, and only the "changed" flag waits for the acknowledgement. A switch to Modbus by the "$" request also rewrites the row's address, even though that switch leaves the module at its old address. Rows should change only once the module acknowledges, and a "$" switch should leave the address as it is.

Today OnSetting builds the framed request into m_strConfigRequest and picks m_strSettingAckAddress: the old address for a Modbus switch in the "$" form, otherwise the chosen address. It then calls WriteBack with the choice's row texts and params and a null flag, and queues kCmdConfigure. NextRequest just hands back m_strConfigRequest. ReadConfigurationAnswer sets m_pMainFrame->m_bDioChanged only when SettingAcknowledged() is true. So the texts are written on every attempt whatever the answer. Nothing clears the address fields for the "$" switch, so the row takes the new address while the module keeps its old one.

The other dialogs are moving to one shared path in CModuleDlg. QueueConfiguration stores a whole configuration: the request, the new address, the new checksum, row texts, params and when to write back. ConfigurationGoesOut applies the address and checksum state when the request is sent. ConfigurationAnswered settles the write-back. I'll use that path here rather than keep private fields, so CM6373 does what CPerChannelAsciiDlg and CM6363 do. The write-back mode is EWriteBack::OnAcknowledge, which matches the old rule that the flag waits for the acknowledgement, and now the texts wait too. ReadConfigurationAnswer passes its accepted result to ConfigurationAnswered. Its late-reply guard still counts, since accepted still comes from SettingAcknowledged(). NextRequest returns ConfigurationGoesOut().

I'll keep the DioSwitchesByConfiguration result in a local, because it now decides two things. A Modbus choice on a model that does not switch by configuration is the "$" switch. For it the new address stays m_strAddress, and the kAddressText row and kAddress param are cleared to nullopt so the write-back leaves them untouched. A Modbus switch through the format byte, and a plain ASCII setting, both move to choice->strAddress as before. The acknowledgement address now comes from ConfigurationGoesOut, which sets it to the new address. For the "$" case that is m_strAddress rather than the local oldAddress; I expect they match, but that needs a look. The checksum carried along is the current one, m_bChecksum != 0, and ReadConfigurationAnswer still applies m_nNewChecksum to m_bChecksum. Framing keeps the rule that the checksum is used only when m_bChecksum == 1 and oldAddress is not "00".

A test should check four things. A refused or unanswered setting leaves the row texts and params unchanged. An acknowledged setting writes them and raises the change flag. A "$" Modbus switch keeps the row's address. A format-byte switch takes the new address.